When a run validates many files, every finding carries its own copy of the rule's long texts: the Polish and English problem, fix, quotes, source passages, correction hint, evidence value, hashes and references, plus every step of the legal basis. The same registry prose is duplicated once per file it fails on, so memory grows with the number of files instead of with what the files actually contain. The same happens when a saved JSON report is read back for render-pdf. I want each distinct text held once per run, with reports and outputs unchanged.

Today LegalBasisStep and TriggeredRule store every text field as a plain std::string. When the same rule triggers on a thousand files, its ProblemPL, QuotePL, SourcePassagePL, legal-basis excerpts and so on are copied a thousand times, even though they are identical. The decoder for saved reports has the same problem, because the JSON repeats a rule's prose on every file.

I'll turn the repeated fields into an immutable, reference-counted SharedText. It reads like a const std::string: it has str(), implicit conversions to const std::string& and string_view, comparisons, concatenation and streaming. That way most code that reads these fields keeps compiling. Assigning a new value replaces only that copy's reference. A TextPool deduplicates equal texts and is safe across threads, since files are validated concurrently. I'm choosing that over interning inside the registry, because evidence values and texts decoded from JSON don't come from the registry. Short identifiers such as Severity, ReasonCode, EvidencePath and EvidenceType stay std::string, and so does CorrectionHintEN. They are either small or per-file, and pooling them gains little.

Next I add ShareRuleTexts(rule, pool) to this header. It walks the fourteen SharedText fields of TriggeredRule and the six text fields of each LegalBasisStep, and routes them through pool.ShareAll under a single lock. Page and PageEN stay int64_t. Empty texts hold no pointer, so sharesWith reports false for two empty texts, which is fine. Callers still need a look: the places that build findings and the JSON decoder must call ShareRuleTexts with a run-wide pool. Any code that takes a mutable reference to these fields, or passes them where a non-const std::string is expected, will need small adjustments.

Tests should pin down three things. Copying a SharedText shares it, and assigning to the copy leaves the original unchanged. Equal texts shared from many threads end up as one copy, while different texts stay apart. Decoding a report that repeats a rule across files and the top-level triggered_rules yields QuotePL and legal-basis ExcerptPL values that share storage, while different fields such as QuotePL and TitlePL do not.